The import dialog has two problems. First, the file picker offers only comma files (*.csv). Tab-separated .txt exports are hidden from the user, and there is no way to choose an arbitrary file. The picker should also offer tab-separated text files and all files, with the comma files kept as the first choice. Second, when an import stops partway, the progress bar still jumps to 100%. That suggests the whole file was read. After a stopped import, the bar should stay where reading stopped.

In TFormImport, the AskFile lambda builds a QFileDialog with one hard-coded filter string, "Kommadateien (*.csv *.CSV)". Anyone importing a tab-separated .txt file has to switch to typing the name by hand. I want the filter in one place, so I'm moving it into a static FileFilter() on TFormImport. It will return the comma filter first, then "Tab-separated text files (*.txt *.TXT)", then "All files (*)", joined with ";;". Keeping the comma filter first keeps today's default selection. A test can open the form, catch the modal QFileDialog with a timer, and check that nameFilters() has *.csv at index 0 and *.txt at index 1.

Run currently calls importer.Run(fileName, file) and ignores the result. It then unconditionally sets fProgress to 100 once the store scope closes. That is wrong for a run that ends as TImportResult::Stopped, for example on a bad line, or as Cancelled. I'll capture whether the result equals TImportResult::Done in a local flag declared before the scope, and set the bar to 100 only when it is. Otherwise the value the importer last reported stays, which is presumably its reading position. I'll add a short comment so nobody "fixes" this back later.

The edge case is the early hide() return path, which never reaches this code, so it is unaffected. Tests should assert that after a cancel the bar is below 100. After a stop on the second of three lines, it should be strictly between 0 and 100.